The operation table in our benchmark harness reports wall time, overhead, processor time and peak resident memory. It does not say how long the measured process sat runnable but waiting for a CPU. So when a median comes out slow, there is no way to tell whether the operation did more work or the machine was busy. The launch benchmark already reads the scheduler's own waiting figures, but only for a child program. I want each measured run to record that waiting time too, and the table to show its median in milliseconds as its own column.

Today `Measure` runs `prepare()`, then brackets `operation()` with two `rusage` snapshots and two `WallSeconds()` calls. Each run is stored as a `RunCost` holding `wallSeconds` and `processorSeconds`. `OperationTable` then prints the floor, the median, the min–max, the overhead over the floor, the median processor time and peak resident memory. Nothing in that picture separates a run that was slow because of contention from one that was slow on its own. Wall time minus processor time hints at it, but it mixes in blocking on I/O and sleeping. The kernel's schedstat "waiting" figure is the direct measure of time spent runnable but not running.

The other benchmark already has this logic. It is `ProcessorTimesOf(pid_t)`, which walks `/proc/<pid>/task` and sums the first two schedstat fields of every thread into milliseconds. I don't want to copy it. I'm moving it into a shared `scheduler_times.h` as `SchedulerTimesOf`, taking a string so that "self" works here and a pid still works there. The launcher switches to it, and its `<filesystem>` include goes with the moved code. That header still needs to be written. In this file, `WaitingSeconds()` reads the "self" total and divides the millisecond figure by 1e3. Each run then stores `waitedAfter - waitedBefore` as a third field. That means `RunCost` needs a `waitingSeconds` member, and `MeasuredOperation` needs a `MedianWaiting()` declaration. Both probably live in this file's header.

Pulling a median out of a third field would mean a third hand-written loop. `MedianProcessor` already duplicates `WallTimes`. I'll add one `Times(runs, double RunCost::*)` helper that takes a pointer to member. `WallTimes`, `MedianProcessor` and `MedianWaiting` all go through it. This is less code than a lambda-taking helper and reads plainly.

A few edge cases. The waiting reads sit inside the `rusage` bracket but outside the wall bracket. So the cost of scanning `/proc` doesn't inflate wall time, but it does show up a little in processor time; I accept that. The figure is summed over all threads, so a multi-threaded operation can report more waiting than wall time. That is correct, but worth knowing when reading the column. A thread that exits during the operation takes its counts with it, so the delta may undercount or even go negative. If schedstat can't be read at all, the moved code simply skips that task, so the column would read zero rather than fail. The table header and separator must both grow to eight columns, placed before peak resident, or the markdown breaks.

A test should pin down several things. The header and separator rows must have the same, new column count. Each data row must put the waiting median, in milliseconds with two decimals, between processor and peak resident. `MedianWaiting` must return the median of `waitingSeconds` and not some other field. `Times` must pull exactly the member it is given. The launcher's output should be unchanged after switching to the shared function.